When an alias is deleted in the explorer tree, the selection always jumps back to the parent storage and its page, even when the user had nothing under that alias selected. Instead, the selection should stay near where the deleted item was. That means the item that takes its place, else the one before it, else the parent. The page should follow the selection. This makes deleting several aliases in a row natural.

Right now NodeDeleted deletes the tree item. Then, whenever there is a parent item, it quietly selects that parent and shows its page. It does this whether or not the current item lay inside the deleted subtree. So deleting the middle of three aliases lands on the storage, and the user has to navigate back down. I need to work out the neighbour before DeleteItem runs, because the child's index is gone afterwards. The neighbour is the child at index + 1, or, if that is null and index > 0, the one at index - 1. I also check, by walking up from tvLeft->currentItem(), whether the current item is the deleted item or a descendant of it. Only then do I move the selection. The target is selected quietly, scrolled into view with scrollToItem, and its page is shown.

The edge cases are deleting the first, the middle, the last and the only alias. The last falls back to the previous sibling, and the only alias falls back to the storage. A test should cover those four and check both the current item and the page's node name. The existing delete test that expects RootItem must now expect the first remaining child.